Named virtual devices can only be brought up by plugging them into an in-process VirtualHidBus. Runners that host devices outside this process, such as the USB gadget runner, need the same device definition: its interface list and its firmware, registered or built in. They should not have to duplicate the name lookup and factory selection. An unknown name should still yield an error message.

Today PlugNamedVirtualDevice does everything in one step. It looks the name up with FindNamed and fills the error with UnknownNameMessage on a miss. It then picks a firmware factory from g_factories under the lock, falling back to BuiltInVirtualFirmware(name), and hands named->interfaces() plus that firmware straight to bus.Plug. The resolution of interfaces and firmware is fused with the act of plugging into a VirtualHidBus, so a bus living elsewhere cannot reuse it.

I'll split the resolution into its own function that returns a bool and writes interfaces and firmware through optional out-pointers, declared in the header with a note about out-of-process buses. PlugNamedVirtualDevice then becomes a thin wrapper over it, so the lookup, the registered-versus-built-in choice and the unknown-name message live in one place rather than being copied into the gadget runner. Either out-pointer may be null, and then that piece is not produced; in particular the factory is not invoked when firmware is null. On an unknown name only the error message is written and false is returned. Tests should pin that a registered factory wins over the built-in firmware, that an unknown name returns false with the same message as before, and that PlugNamedVirtualDevice still behaves as it did.